In LoadValue, the local string built from Text is called Value, with a capital letter. The other locals in the function (field, number, trimmed, date) all start lowercase. The odd casing makes the temporary look like a type, member or library name, and it slows down anyone reading the branches that write each field type. I want it named like the other locals. How values are written back into the table must not change.

LoadValue first adjusts Text in an earlier switch. It then copies Text into a const std::string named Value, which every later branch reads. For 'N' fields, Value is parsed with StrToIntDef, using two defaults to tell a real zero from junk. It is then trimmed so that empty input becomes a blank field and decimal input that fits field.Size is written back. For date fields, Value is trimmed and handed to ParseDate with DatePattern. Blank markers (1 January 1001, or IsZero) are written back blank, and text that does not parse is written raw. The default branch writes Value raw. The only problem is the name: a capitalised local among lowercase ones reads like a type or member. It could be mistaken for one, and if a member with that name exists it may shadow it, which still needs a look.

I am renaming it to value and changing nothing else. I considered dropping the copy and using Text directly. I decided against it: the function keeps one const snapshot taken after the first switch, so no later branch can see Text change, and I don't want to alter that in a naming pass. Every use has to be renamed at once: the two StrToIntDef calls, Trim in the numeric and date branches, and both raw writes. Any stray reference would fail to compile rather than misbehave. No other code needs to change. Existing load tests should pass unchanged, especially the cases for an empty numeric field, a decimal number, the blank date markers, and an unparseable date.